The bench measures how far each keyed element is from its ideal length by snapping it to the nearest ideal, a dot or a dash. A timing fault breaks that. If a stall stretches a dot by more than a dot, the dot is read as a dash that came out short, and the reported error has the wrong size and the wrong sign. When the text that was sent is known, each mark and space should be measured against what the text says it is. If the keying cannot be lined up with that text, nothing should be reported.

Today `element_errors_ms` takes the port's edges and assigns each element to the nearest ideal length. That works while errors stay below a dot. Past that it silently changes which element it thinks it is measuring. At 60 wpm a dot is 20 ms. If P's first dot is held 28 ms longer it lasts 48 ms, which is closer to a 60 ms dash, so the reading is −12 when the real error is +28. Widening a tolerance would not help, because a stretched dot and a shortened dash can have the same length. Only the sent text can tell them apart.

So I am adding `matched_errors_ms`, which takes the text. It builds the ideal sequence from `morse_decoder::morse_table()`: a mark of 1 or 3 dots, then a 1-dot space, and a 3-dot gap after each letter. Word spaces are marked as not measured, because their length is not known for sure. It drops the trailing space, collapses the port's edges into real level changes starting at the first key-down, and requires exactly one more change than there are ideal intervals. If that count is off, as with a dropped element or a different text, it returns an empty result rather than a misaligned one.

The test pins down several things. Clean "PARIS PARIS" gives 2·2·14−2 errors, which is a mark and a space for each of 14 marks per word, minus the trailing space and the one skipped word space, all zero. After shifting every edge from index 2 onward by 28 ms, nearest-ideal reports −12 while the matched version reports +28 for the first error, with the count unchanged. A dropped dot gives an empty result, and so does matching against a shorter text.